The headless close test, which is parameterised over SIGTERM and SIGINT, is hard to read when it fails. Its instances are named "Term" and "Int". Its parameter prints as raw bytes rather than as the signal. The message on the rotator-entry precondition does not say why a full entry at start ruins the check. Its private session bus also allows less than the automation tests' bus, which permits eavesdropping. The test names, the failure output and the bus policy should say plainly which signal is under test and match the rest of the suite.

The test starts the real program headless on a private bus, turns the rotator through rotctl, sends a signal and expects the program to go home, close, exit with zero and save. It is parameterised with TSignalCase, which holds a signal number and a name. The instantiation names the two cases "Term" and "Int", and the name generator turns those into the test names. gtest has no printer for the struct, so a failing parameter probably shows up as an opaque byte dump. I want a PrintTo overload that writes Case.Name. I also want the names to be "SIGTERM" and "SIGINT", so the test names, the printed parameter and the kill(1) spelling all agree. Both names are still valid identifiers for gtest test names.

The bus config written here allows send_destination="*" and own="*" but nothing about eavesdropping. The automation bus helper in the other test writes a policy with eavesdrop="true" on the send rule plus a separate allow eavesdrop="true". I will bring this config in line with that one rather than invent a third policy. My guess is that the point is to let someone watch traffic on the bus while a test runs. Either way, two private buses in the same suite should not behave differently for reasons nobody wrote down.

One assertion checks that the saved rotator has no RelaysCount key before the signal is sent. If the start already wrote the whole rotator entry, the closing's save cannot be told apart from it, and the test would prove nothing. The current message, "the start wrote the whole rotator entry", states the fact but not the consequence. I will spell out that the closing's save cannot be told in that case.

Alongside this I will wrap the over-long SectionKeys line for Network and add <ostream> and <string>, which PrintTo and std::string now use. Nothing about the assertions' logic changes. The same checks still pin down a zero exit, the saved rotator keys, and the saved RotctldPort equal to the port used. The only things to confirm are that the renamed instances appear as Signals/HeadlessCloseTest.<test name>/SIGTERM and /SIGINT, and that a deliberately failing run prints the signal name.